When a user opens or closes a drop-down list in the Qt dialog port, the dialog logic gets no notification. The Windows-style drop-down and close-up notifications should be delivered, once each, without changing the current selection. Without them, code that reacts to the list opening or closing never runs.

Right now the Qt dialog passes user choices in a combo box on as commands and keeps program-made selections silent. Opening and closing the popup is never reported. Dialog code written against the Win32 model probably expects kNotifyDropDown when the list opens and kNotifyCloseUp when it closes, so I need to hook the combo's showPopup and hidePopup, most likely with a small QComboBox subclass or an event filter, and send those commands through the same path as other notifications. One edge case is that hidePopup can run when the popup is already closed, for example on a second call or during teardown. Close-up must only be sent on a real open-to-closed change, so I'll keep track of whether the popup is open.

The test fills combo 1016 with two items through AddItemWithData. It then opens the popup and hides it twice. It checks that the commands are exactly drop-down followed by one close-up, and that Selection still returns -1. Neither opening nor closing may pick an item or send a selection-change notification.